The shared window-tree layer shared by the in-memory and FLTK backends lives under a "heap" name (platform/heap, namespace heapWindows). It describes a tree of window records, not a heap, so the name misleads readers. Rename it everywhere to say what it is.

This file computes openingHeaderWidth by taking mainWindowWidth and subtracting the main window's left and right frame widths. Those constants come from the shared tree header, which today is included as platform/heap/heap_windows.h and uses the heapWindows namespace. The header's own comment says it holds the tree that both backends share: one record per window, children in creation order, scroll bars, posted events. So "heap" names the wrong idea. The move is to platform/tree/window_tree.h with namespace windowTree. Its siblings become tree_bitmaps, tree_brushes, tree_dialog and tree_scroll, and heapScroll becomes treeScroll.

I'm not keeping an alias namespace or a forwarding header. A half-done rename would leave two names for one thing. Here only the include and the two qualified frame constants change. Subtracting frameLeft and frameRight, then paneWidthIn and the double paneBorder, stays the same. Everything else that includes or qualifies the old names also has to move, including comments that name the old header. I still need to grep for leftover "heap" references and fix the build lists. No new test is needed: the existing width tests should pass unchanged.